The factory Singles do not behave like keyboards when a key is released. Pianos, e-pianos and mallets keep ringing long after key-off instead of being damped. The harpsichord and clavinet ("Keys") Singles go the other way: they fall away almost as soon as they are plucked. Players notice both at once. Released chords smear together, and plucked keys sound thin.

Released notes on the struck families should stop within a fraction of a second, roughly in line with a reference GM bank. Plucked keys should ring for about a second. Tests should check both.

The playing tests in this file only check touch right now. TouchLivesToTheTop plays a C4 at velocities 100 and 127 for half a second on each Single in the touch families and counts how many get at least 1 dB louder. Nothing listens to what happens after key-off, and nothing measures how long a Keys Single rings. So the release values in voiceFamily can drift without any test failing. The Piano, EPiano and Mallet release stages are long, and the Keys family's fourth envelope value is low enough that plucked strings die quickly.

The fix to the sound itself belongs in voiceFamily. For Piano, EPiano and Mallet I shorten the last envelope stage, which I take to be the release. For Keys I raise the fourth value, probably the decay or sustain, so the string rings longer. The startup Single's string pad sources also get shorter releases, so they let go together with the piano's damper.

In this file I need a test that holds the voicing to those goals. I could assert one fixed release time per Single. Variants deliberately differ, though, and some are named "Long". Instead, KeysStopWhenReleased holds a C4 at velocity 100 for a second, listens for six seconds, and measures releaseSeconds from sample index at(1.0). Two checks run. Each Single in a limited family must release between 0 and 0.80 s, unless its name contains "Long". Each family's median must also stay under a limit: 0.40 s for pianos, 0.30 s for e-pianos, 0.45 s for mallets. The comment next to those limits records FluidR3 GM's medians as the reference.

releaseLimit returns 0 for every other family, which doubles as the "not checked" signal. releaseSeconds is passed whether the tail actually finished (tailSeconds >= 0), because a note still sounding at the end of the listen must not look like a quick release. The median check only runs when kEvery == 1. When the factory is sampled, the median of a subset is not a fair comparison. The per-Single bound and the printout still apply then. Small helpers cover the rest: at() turns seconds into sample offsets, and named() does the substring match on the Single's name.

For the plucked keys, I fold the ring measurement into the existing loop and rename the test to TouchLivesToTheTopAndPluckedKeysSustain. The loop already walks every Single, and a second pass would only play everything again. Keys is not a touch family, so its measurement has to come before the touchFamily continue. For each Keys Single I play C4 for 3 s and use secondsToFall with 20 dB. The median of those times must be at least 1 s. The printed summary gains the ring time.

Edge cases: releaseSeconds may return a negative value when it cannot measure. The per-Single check therefore requires release >= 0 as well as <= 0.80. The printout uses max_element on each family's vector. That is safe because a family only appears in the map once a value has been pushed. If the factory had no Keys Single, median(rings) would return 0 and the new expectation would fail. That is acceptable, since the factory should contain them.